Two error messages raised when reading test data files stay in English whatever language the user picks: "it is not a regular file" and "the file is too large to read". They should go through the translation system so translators can localise them, matching the rest of the interface.

In ReadWholeFile the two failure texts are set through QStringLiteral. A FIFO or device fails the regular-file check, and a std::bad_alloc from readAll means the file is too large. Because the texts are plain literals, lupdate never extracts them and the running translator never sees them. This code is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "TestDataFiles", and include QCoreApplication. Keeping the literal strings as the source text means the English output stays exactly the same.

A local tr wrapper taking a const char* is the alternative, but lupdate files the texts of such a wrapper under a context other than the one they are looked up in. The message after a QFileDevice error probably still needs a look. A test should pin down that both messages read the same in English and that both appear under the TestDataFiles context in the .ts file.